Today a console backend can only be installed before the console window exists. Tests and fala need to switch backends mid-run and have the console start cleanly on the new surface. Tests and tools also need to call the colour-table and BMP parsing behind the settings and the overlay directly.

The header's comment on useBackend says it must be called before the first operation that needs the window. So a test that has already touched the console, for example through ensureConsoleWindow, cannot switch surfaces. The contract I want is this: before the console exists, the backend is simply the surface it will be created on. Afterwards, the current surface is closed, and at the next use the console starts afresh on the new one, with cells, cursor, keys and settings read again. Rebuilding lazily on next use keeps the switch cheap and avoids driving open() inside useBackend itself. The implementation still needs a look to confirm it resets all of that state and reuses the same creation path as the first open.

I am also exposing parseColourTable, for the TABCORES value into a 16-entry map, and decodeBmp, for a BMP into top-down BGRA pixels with false for files it cannot draw. That lets tests pin these down without a window. Tests should cover partial TABCORES strings leaving untouched entries as they were, BMPs decoded top-down, and a backend swap after first use resetting state.